The test package builder can only make a package whose root holds one function, plus any nested functions it pushes. Tests and the benchmark need packages shaped like real applications: a root frame with many function slots, strings and other values side by side, with symbols made once per package. Today the pieces that would do this (symbol sharing, frame maps, function assembly) are private to the builder, so every caller would have to rebuild them. I want those pieces usable from outside, while packages built the existing way come out just as they do now.

Today the builder keeps a small class, Objects, inside an anonymous namespace. It holds the object list, hands out one symbol object per name through Sym (tracking made labels in a map of string to bool), labels new objects "obj N" by list size in New, and builds frame maps in Map. A free Function assembles one spec into a function frame using an Assembler that writes string literals inline as a 0x40 object with the string class symbol. FunctionPackage pushes a root array holding a "placeholder" first, builds nested functions last to first so the first can refer to them, then patches the root's second ref with the main function and calls BuildPackage.

None of that can be reached from a test that wants a root frame of eighty functions, so the need is to expose it. I could add another free entry point beside FunctionPackage that takes a list of slots, but each new package shape would then want its own entry point. Putting the object list behind a public class, declared in the header, lets a caller make symbols, strings, functions and frames in any order and then ask for the package. So Objects becomes PackageObjects, with Sym, New, Map and Function as members, plus String, Frame and Package. The header needs map, set and variant, and a Ref alias for "a number or a label", matching the variant the Assembler already uses. The made set becomes a std::set, since the bool was never read apart from existence, and insert().second gives the once-only check directly.

The placeholder root no longer fits: a caller does not know its root until the end. Package instead builds a fresh vector with the root array first and the list after it, so the object order matches what FunctionPackage gave before. One difference is that object labels now count from zero rather than one, because the root no longer sits in the list; labels are only names that BuildPackage resolves, so the bytes are probably unchanged, though I should check that BuildPackage does not read the label text. "root" cannot collide with "obj 0". Package keeps the part flags as before, 8 for NOS1 and 4 otherwise.

String moves into the class so the Assembler and outside callers share one spelling of a string object; MakeValue just calls it. Frame takes named slots in order, makes the frame with a zero first ref, appends each value, then sets that first ref to a map of the names with flags 0. The map is made after the values, so it lands later in the list; that is harmless since refs are by label. An empty slot list gives a map with no names, which should still be a valid frame. Function gets a default empty functions map, for functions that push no `fn:` values; inside, I bind a local reference to *this so the body barely changes.

With the anonymous namespace now ending before these definitions, Utf16, Split and the Assembler stay private while the members sit outside it. FunctionPackage shrinks to building nested functions into a PackageObjects and handing the main one to Package.

Tests should pin that FunctionPackage still gives the same bytes for existing specs in both formats, that a symbol used by a frame map and a literal is emitted once, that Frame keeps slot order and names its map correctly, and that a package built from a frame of several functions reads back with each function frame recognized, which the new function inspection path can confirm.